When an XMPP server drops the connection, the client process can be killed outright by SIGPIPE on the next TLS write. The same can happen during a login test against a scripted server that hangs up mid-session. Over TLS, a peer that disconnects without sending close_notify also produces an OpenSSL protocol error rather than an ordinary closed connection. A vanished peer should show up as a normal disconnect, so the client reports it and carries on.

At present TcpStream does nothing about SIGPIPE. Once TLS is up, OpenSSL writes to the socket with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and its default action ends the process before any error code comes back. I can't pass MSG_NOSIGNAL, because OpenSSL's socket BIO owns the write. A process-wide SIG_IGN would change behaviour for every embedder, so I'd rather not do that from a network library. The stream is driven by a single thread, so I block SIGPIPE on that thread with pthread_sigmask. A thread_local flag makes this happen once per thread. I do it in Connect just after Close, before any socket exists. The write then fails with EPIPE, and the existing error path turns that into a disconnect.

The second problem is in StartTls. By default, OpenSSL 3 treats EOF without close_notify as an SSL_R_UNEXPECTED_EOF_WHILE_READING error, which is noisy and misleading. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context makes that case read as a clean zero-byte close. The read path probably already handles that as a disconnect, but I should confirm it. One edge case is a pending SIGPIPE left on a blocked thread. It stays pending and harmless for that thread. Another is a different thread reusing the stream, which the one-thread assumption rules out.

Tests should show that a scripted server closing the socket, both before and after STARTTLS, produces a disconnect and not a crash. The shared TestClient now counts disconnects rather than using a bool, so it can check that exactly one is reported.